Once a reader confirms a reading and corrects measurement values, the on-screen measurement panel still shows them exactly like the machine's values. Corrected values should carry a visible mark on screen, as they do on paper. Otherwise a viewer cannot tell which numbers a person overrode.

DrawMeasurementPanel is static. It takes the MeasurementSet and the per-lead measurements, builds its nine texts through MeasurementValueTexts using R(V5) and S(V1), and knows nothing about which values a reader corrected. MeasurementValueTexts is gaining a `corrected` bit mask that appends kCorrectedMark to flagged fields. The panel only needs to accept that mask and pass it through. I give it a default of 0 so existing callers compile unchanged and still draw plain values. The alternative is to have the panel look up the reading itself, but that would tie a static drawing helper to reading state.

Callers that show a confirmed reading still need a look so they can pass the real mask. The mask probably comes from something like CorrectedMarks, which the report path uses. Tests should check three things: a zero mask leaves every text unmarked, a set bit marks only its own field, and the two rows built from R(V5) and S(V1) never get a mark.